The held-value oracle test does not give an honest pass or fail. Whenever it meets differences of certain kinds it skips, listing them as "known faults" for the owners of the check and the Read. It picks out those kinds by matching field names and row places by hand. Most of those faults are now fixed: frequency texts, the erased power-up channel, and values beyond their range. The test should fail on any difference the check misses that the radio actually depends on. It should let through only values the radio is not sent as the document stands, and it should stop skipping.

Today `KnownFault` holds a list of cases matched on names: "Invert", "Decoder Table " in a selcall table, " Type", "Add to Contact List", "Whose calling", empty aliases, "Add to Menu", and frequency texts that are not numbers. `Findings` keeps one example of each kind through `AddKnown`. `TheRadioGivesBackWhatTheCheckSays` gathers these across seeds and ends in `GTEST_SKIP`. `AnErasedRadioReadListsNothing` does the same for the power-up channel list. `CheckProposalsTaken` also files a 4 KB radio's own proposed value as a known fault. The result is that the test never turns red for these kinds, and any new field whose name happens to match is hidden as well.

The fixes elsewhere remove the reasons for most of these entries. `SameText` now treats a text that is no frequency, or a number only in part, as itself, so "abc", "0" and "310.5.5" are listed. The Read now decodes a power-up channel byte the radio would not take as the channel it actually powers up on. The check keeps a beyond-range value only where its row has a listed value or where it leaves another value unsent. What is left is a category, not a list of names: values the image does not depend on at all, such as an invert without a DCS tone or a call type for a call to no encoder row. Adding more names to the list would keep guessing. So I plan to ask the image directly. `ImageDependsOn` copies the document with `CopyConfigurationFrom`, builds the image, then sets a wide range of values of the field's type in place of the one at that spot and rebuilds each time. If none of them changes the image, the radio is not sent that value and the miss is fine. For Text fields the probe tries every editor offer, every editor character and a fixed set of texts. For Doubles it tries 0, 1, 300 and 400. For Int and UInt it tries -2 through 64 and a few wider numbers, with negatives clamped to 0 for unsigned. This is a wider search than the check's own, so the test stays an independent oracle.

A second valid excuse covers table rows. Where a row with more than one row in its block has some value listed, a neighbouring value that the listed one leaves otherwise is repaired by taking the proposals. Examples are an Add to Menu left off by its menu position, or an empty alias showing a code the radio holds differently. The step that takes the proposals proves this afterwards. So `CompareListWithRadio` builds `rowsListed` first and skips unlisted differences in those rows. The "taken, yet" pass in `CheckProposalsTaken` uses the same `ImageDependsOn` filter.

The 4 KB case is no longer a fault. Where no value the editors accept reads back, the rule is to propose the radio's own value, so that branch just continues. Any other refused proposal still fails.

Edge cases to watch: the probe only runs on differences that are not listed, or that remain after taking the proposals, so the many image builds stay rare. The probe overwrites one field repeatedly on its own copy and never touches the real document. For `Findings`, the known-map, `AddKnown` and `Known` all go, along with the skip text at the end of both tests.

The unit tests for the check already pin down the frequency cases: "abc" and "0" are listed against empty, "310.5.5" against "310.50000", and a blank receive frequency is not listed. With the Read fix in place, the erased-radio test should expect an empty list with no skip, and the oracle should pass every seed on both radio sizes without skipping.